CreatePushButton and CreatePictureButton each carry their own copy of the code that makes a button. That code checks the parent window and a duplicate number, then wires the click to post a control event. The copies can drift apart, and any further button kind would add a third. I want that shared setup to live in one place, with no change in behaviour for existing callers.

Today both creators look up Parent(window) and return false if it is null or if Exists(number) is true. Each then allocates a FaceButton on that parent and connects QPushButton::clicked to a lambda that calls events_.PostControl(number, window). Only after that do they differ. The push button sets its text and a StyleMultiLine or zero style. The picture button calls SetPicture. Both finish with Add, passing their ControlKind. I plan to move the shared part into a private helper, NewButton, that returns the connected FaceButton or nullptr when it can't be made. Each creator turns nullptr into false, does its own setup, and calls Add as before. A null return keeps the checks before any allocation, which a bool with an out-parameter would also manage but less cleanly.

In the push button the connect now runs before setText and SetStyle. That seems harmless, since they happen before Add and no click can fire yet. The header needs the new private declaration. Tests should confirm that a missing parent or a duplicate number still returns false for both kinds, that clicking either kind posts the right number and window, and that text, style and picture are still applied.